MainWindow::EnableCommand handles enabling each host command in several separate places. The simple "toggle one menu action" cases are split across two parts of the switch, and each repeats its own setEnabled call. Please tidy this so the simple cases sit together and share one enabling path. Behaviour must not change for any command. The aim is to make adding the next command easy and hard to get wrong.

Today EnableCommand switches on Host::Command. Pause and QuitGame each call setEnabled on their QAction directly. Undo, Redo and Tutor take a different route: the lines show Tutor going to updateTutorCommands, and Undo and Redo probably go to updateUndoCommands. Save, InsertBookmark, GoToBookmark and HoldAndExit come after those, each with its own setEnabled call. Customize does nothing, because it stays disabled until it has its own window. This mix of direct and indirect cases, spread across the switch, is what makes it easy to miss a step when adding a command.

I'll declare a QAction pointer set to nullptr before the switch. Each simple case will assign its action to it, and I'll move the four later cases up next to Pause and QuitGame. After the switch, the action gets enabled only when the pointer is non-null. So Undo, Redo, Tutor and Customize leave it null and keep their current behaviour.

I considered looking the action up in a table instead. But the switch keeps compiler warnings for unhandled enum values, which a table would lose.

Edge case: if any of the actions_ members is ever null, the null check now skips it silently instead of crashing.

A test should check that each of the six mapped commands toggles the right action both ways. It should also check that Customize changes nothing.